The info command handles saves strictly one after another, so a long list of files takes as long as loading each in turn. It should load several saves at once. Its output must stay the same: one line per save in the order the files were given, the same "file: message" line on the error stream for a file that fails to load, and exit status 1 when any load fails.

Today ForEachLoadedSave loops over the files and calls LoadSave on each. On a LoadError it writes "file: message" to err, sets status to 1 and moves on; on success it hands the container to the callback. RunInfoCommand uses it to print one PrintInfoLine per save straight to `out`. Nothing overlaps, so the cost is the sum of every load. The report command is moving to a shared parallel helper from cli/ParallelSaves.h, and info should use one from the same header, MapLoadedSaves. Each worker writes its line into an ostringstream and returns the string. An in-order consumer then writes it to `out`, so workers never share the stream and lines cannot interleave or come out of order. The AnalysisThreads argument means nothing to info, so I ignore it.

ForEachLoadedSave stays as a wrapper over the same helper, but its callbacks were written for serial use and may touch shared state. I pass 1 as the last argument, which probably caps it at one worker, and return a dummy bool. I still need to check that MapLoadedSaves writes the "file: message" error line and returns 1 as the old loop did. A test should cover a mix of good and unreadable files: info lines in argument order, error lines in the same form, and status 1.